Image loading reaches resources through a process-wide platform that a global setter installs, so the fuzzers and tests have to install a headless platform and restore the old one afterwards. That shared state leaks between runs. Loading should take the resource provider directly, so each fuzz input or test can own its own headless platform.

Today this RLE fuzzer keeps a function-local static HeadlessPlatform and calls setPlatform on it once. Every input then reuses that one instance, and setResource overwrites resource 1 each time. The fuzzer only works because Image::loadRle(id) looks the resource up through the installed global. Image's loaders, including loadRle, loadImage and the Image(id) constructor, are being changed to take the platform as an argument. I could keep the static and just pass it in. A plain local HeadlessPlatform per call is simpler, though, and no state survives from one input to the next. The headless header also moves from platform/headless to backends/headless, so the include needs updating.

The sibling image fuzzer needs the same treatment. Its hideResource(RcData, 2) call, which already ran on every call of installedPlatform against the shared static, now runs on a fresh local platform each call. The tests drop HeadlessScope and PlatformScope and construct HeadlessPlatform directly. The checks this fuzzer makes on a successful load stay as they are, and a wrong result still aborts.